When a file is examined, the captured output of the listing and the check lacks the size summary lines that the command line prints at the end of listing and checking. The examine result should show the same lines a user sees from the command line for those two steps. Packing and unpacking still end without size lines, as they do on the command line, so output from the two paths stays comparable.

Today `Captured` redirects output with `CaptureOutput`, runs the step, reads `ErrorPrinted`, and returns the collected lines as JSON. The command line ends a list or check run with size lines and ends a pack or unpack run without them. `Captured` never asks for or prints those lines, so `Examine` returns a listing and a check that are missing their ending. I give `Captured` an optional argument, defaulting to no, so callers that pack or unpack keep their current behaviour. When it is yes, `WantSizeLines(true)` is turned on before the step and `PrintSizeLines()` runs after it, while output is still captured. `WantSizeLines(false)` then resets the state so the next capture starts clean. I use a two-value enum rather than a bare bool so the call sites say what they mean. Only the list and the check in `Examine` pass yes.

Some things still need a look. I have to confirm that `PrintSizeLines` prints nothing when size lines are off, because `Captured` calls it every time. I also need to know whether a failed step should still print size lines and whether they count toward `ErrorPrinted`. A test should pin down three things: the list and check JSON of `Examine` end with the size lines, captures that default to no do not gain them, and a capture with size lines leaves none behind for the next one.